Encoding damaged or truncated source files gives titles of the wrong length. Today the picture schedule trusts the length the file's header states and keeps holding the last picture until then, even when the file's real data stops much earlier. The picture and sound stages also each guess separately at which time stamp jumps are damage, so they can drift apart. The title should end where the picture and sound data actually end, or at the asked length if that comes first. Both streams should read the file's time line the same way. When a title ends noticeably early, the log should say so.

Right now FrameSchedule takes sourceEndSec when it is built, which the caller computes as video_.EndSec() minus the start second. That is the header's figure for the longest stream. After the pictures run out, the last picture is held until that point. On its own side, the schedule keeps shiftSec_ for time taken out by a broken file's jumps. IsBrokenJump is the shared heuristic that decides what counts as a jump, using a ten-second fallback when the end is unknown. AudioFeed uses it as well, so each stage judges damage separately against a header end that may be wrong.

I want the readers to mend time stamps into a single line, reading the picture's and the sound's packets alike, so every reader of a file agrees on it. With the mending done there, IsBrokenJump and shiftSec_ have no job left in the schedule, and AudioFeed can take the mended times directly, treating any remaining gap as silence. The end the schedule uses should come from the data, not the header. It is only known once the pictures have been read through, so I pass a DataEnd callback to Run instead of a number to the constructor, and it is asked only after the pictures end. It returns NaN when unknown, in which case the schedule should fall back sensibly. EndFrame turns that end into the final output frame, with the asked length winning when it comes first. Frames() exposes next_ so the pipeline can log where a title stopped early. The kNoPictureFromStart reason gives a fixed failure text for a start second with nothing after it.

The Decode call site and AudioFeed change along with this. Tests should cover a file whose header claims more than its data holds: the title should stop at the data end with the last picture held while sound continues. They should also cover an asked duration shorter than the data, a NaN data end, and a start second with no picture, which should fail with that reason.